The recording format is gaining script points: marks left where a script looked at the client, which replay uses to pause. The fuzz target for recorded-session files does not check them. It should require that any kept point appears only in files new enough to hold points, and that points count up from 1 with no gap.

The fuzz target today feeds arbitrary bytes to ReadRecording. It checks that the reader stays within the bytes, that an error offset lies inside the file, and that a fault in the header leaves no messages. It then re-encodes what was kept and compares the result with the input. The reader is about to accept a new record kind, kScriptPoint, but only when the header version is at least 2. It also rejects a point whose ordinal is not the previous one plus 1, starting from 1. The round-trip check alone would not catch a reader that lets a point through in a version 1 file or out of order, because such a point still re-encodes to the same bytes.

So I walk the kept messages. For each script point I check that contents.version is at least 2, and that its value, read as uint32_t, equals a running counter that I increment before comparing. Reading the value as unsigned matches how the reader and SessionRecorder::ScriptPoint treat ordinals, so negative values do not slip past the comparison. Other record kinds are skipped. Version bounds themselves are covered by the unit tests rather than here. The header comment gets a line about this new property.